The C++ sources of the extension and its tests are formatted inconsistently. Some files put an `if` and its body on one line, and others split them. Case labels are indented differently from file to file. Trailing comments use two spaces in some places and one in others. Many lines run far past the width we otherwise keep to, and one include block is out of order. I want the fake engine used by the tests, the tests themselves and the extension sources brought into one uniform style that our formatter produces unchanged. Behaviour, exception messages and test expectations must stay exactly as they are.

This file is the fake engine the tests link against. `FakeState` holds the clients, tokens and lock dump. `maybeThrow` reads `FAKE_ENGINE_THROW` as "operation:kind" and throws the matching exception type, or the int 7 for "Other". `countKey` maps a `MultiLockTypes` value to "CR", "CW", "read" or "write". `FakeClient` and `FakeQuery` then emulate registration, tokens, locking and unlocking. The logic is fine. What is wrong is purely layout.

The layout problems are of a few kinds. There are one-line `if (...) return;` and `if (...) throw ...;` statements, and the formatter wants the body on its own line. The `switch` in `countKey` indents its `case` labels one level deeper than the formatter does, and each case returns on the same line. The `FakeQuery` constructor with its initializer list, the `snprintf` call in the `FakeClient` constructor, and the braced key list in `clientsDump` all exceed the column limit. The one-line `zeroCounts` body also gets expanded. Trailing comments such as `// id -> token` and the closing `}  // namespace` use two spaces where the formatter uses one.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter still wants to rewrite, so the next person running it would produce a noisy, unrelated diff. I would rather apply the formatter's output to every affected file in one go. That covers this fake, the exception-chain test, the client test and the lock-query module source. After that, formatting is reproducible and any later change carries only real edits. The include reorder in the lock-query source, where `<cstring>` moves after `<cstdint>`, comes from the same sorting. It should not matter, since standard headers don't depend on inclusion order.

The risky part is anything that alters a string or a semantic. In the lock-query module, two long error messages get split across lines by adjacent string literal concatenation. I need to check that the pieces rejoin byte for byte, in particular that the space before "LatchKeepClient::getLockQuery" and before "keep the client" stays on the right side of the break. In the client test, the expected "ERROR Unregistering of client ..." string is split at an operator `+` rather than inside a literal, so its value is unchanged. In this fake, the `NoSuchTokenException` text "Cannot set nonexistent token " only moves to its own line and keeps its content. The exception-chain test compares exact messages, such as "[LatchKeepException] Cannot set nonexistent token t", so any accidental whitespace change there would show up.

Nothing else is affected. No signatures change, no control flow changes, and reflowing the `for` over the config keys leaves the key list and its order identical. The `unlock` loop still returns `NOT_LOCKED` on the first missing resource and erases a resource once its owners are empty, just with the bodies on separate lines. I should also probably check whether a formatter configuration file and a CI formatting check already exist in the project, and that this output matches what they produce.

For verification I don't need new tests. The whole existing suite should pass with no change to any expectation. That matters especially for the exception-to-PHP-class mapping, the message equality checks and the client lifecycle tests that use this fake. Beyond that, running the formatter again over the touched files should report no further changes. That is the property this work is meant to establish.